The header comment of the cubic-root fuzz check says "documented" double arithmetic and "documented" NaN cases. It should instead say where those behaviours come from: plain double arithmetic, and IEEE rules for the NaN results. This tells readers why each allowed NaN can occur.

The comment explains the limits of the fuzz check. It leaves out roots beyond 1e40 or below 1e-40, because the discriminant, which scales with the roots' sixth power, overflows or underflows there. It accepts NaN for a NaN coefficient, for a zero discriminant with a negative jj, and where q, jj or d overflowed. It names the first two of these cases as "documented" without saying where they are written down. The real reasons are plain double arithmetic and IEEE propagation. A plain cube root of a negative jj is NaN, which explains the zero-discriminant case. I am rewording the text to state these reasons.

The check logic, the tolerance and the domain-error note stay as they are. Only the comment text and its line wrapping change. A companion fuzz file with the same "documented" wording is getting similar rewording, so the two stay consistent. No test behaviour changes, so nothing new needs pinning down.